The contract window names a field in its save messages by its on-screen caption, but nothing outside the window can ask which caption a column gets. A wrong caption in those messages therefore goes unnoticed. The mapping should be open to checking, like the other windows'.

In the contract window, rotulo turns a contract's column into the caption the window shows, for the messages a save gives. It sits in the private section beside regrava and lido, so only the window itself can call it. A check that a save message names the right box cannot reach it. The contact, accounts, entries and enrolment windows keep their rotulo private in the same way. I am opening them up together so the same kind of check can run against each.

The least intrusive way is to move the declaration, comment and all, into the public section after Report1. I leave the signature and const-ness unchanged, so callers inside the window are unaffected. I considered a friend declaration for a test class, but that ties the header to a test. A public const query reveals nothing mutable. A test should pin a few column names to their captions, and probably cover what happens with a column that has no box.